The test helper that works out where the step sequencer sits in the inspector gets the layout for a given window size by briefly overwriting the program's global window size. That couples test code to editor and input internals and risks leaking state. The layout should be computable from an open flag and a size alone.

Today stepSeqPixels builds a whole EditorState just to set inspector.open. It saves window_width and window_height, writes w and h into them, calls inspectorLayout(e), and puts the old values back. This works only because nothing fails or reads those globals in between. It also pulls in editor_state.h and ui_input.h for nothing but that trick. The layout really depends on three inputs: whether the inspector is open, the width and the height. So I want a layout entry point that takes exactly those, inspectorLayoutFor(true, w, h), with inspectorLayout probably becoming a thin wrapper that passes the editor's flag and the real window size. Keeping the save-and-restore around the existing call would leave the hidden global coupling in place.

After this, both includes can go. The rest of stepSeqPixels stays as it is: it still uses initialStepSequence, contentRect and stepSeqLayout. A test should check that the pixels this helper reports still line up with what the running program draws at that window size, so the two layout paths agree. Separately, the same xdotool runner is copied into two test files. It belongs once in the shared test header, next to sendDelete.